Every binary-operator expression a formula evaluates allocates its own heap buffer to hold its operator chain. Formulas with many operators, or with parenthesised chains nested inside other chains, therefore pay for many small allocations. The evaluator should reuse storage across these evaluations and give exactly the same results, including for "&" text runs and for chains that stop early on a non-ordinary value.

Today `BinaryValue` gathers the left-leaning chain of `Binary` nodes into a local `std::vector<const Node*>`. It evaluates the innermost left operand, then walks the chain backwards with reverse iterators, folding in each right operand. A right operand that is itself a parenthesised chain re-enters `BinaryValue` through `Eval`, and that call builds another vector. I want one evaluator-owned vector, `m_chain`, in the header next to `m_resolver`, with `<vector>` included. Each call records `base = m_chain.size()`, pushes its own nodes above that, and truncates back to `base` when it finishes.

Nested calls push onto the same vector while the outer loop is still running, so the vector can reallocate. That is why the walk uses indices, from `m_chain.size() - 1` down to `base`, and never holds iterators or references across `Eval`. Each nested call restores the size before returning, so the outer indices stay valid. The `resize(base)` sits after the loop, so a chain that stops early on a non-ordinary `result` still cleans up. If `Eval` throws, nothing truncates the vector, and I still need to check whether an evaluator is reused after an exception. Tests should cover chains nested in right operands, mixed "&" runs, early stops, and repeated evaluations, and should check that results are unchanged.